The wire simulation report says how busy the line was, but not how long the master leaves the wire idle between an answer finishing and its next request. That idle time is line time lost on the master's side. I want it measured for each answer-to-request transition and summarized in the report as a mean, a median and a p99, so slow masters show up in the report.

Today WireCounts only keeps aggregate totals: request and answer counts, character counts, busyNs, and the first and last timestamps. From these I can get a busy share, but I cannot tell whether the idle time comes from the slave answering late or the master replying late. WirePacer::Place already knows the moment the wire frees up (freeNs_) and what was sent last (last_). So when a request is placed right after an answer, readyNs minus freeNs_ is exactly the master's rest. I clamp that to zero, because a request that was ready early still cannot start before the wire is free. A request that follows another request is not a reply, so it records nothing.

I keep the raw gaps in a vector on WireCounts rather than running sums, because a percentile needs the whole distribution. The mean and the nearest-rank percentile are computed on demand. Both return 0 when no gaps exist. The percentile runs nth_element on a copy rather than fully sorting it, which keeps the method const. WireReport needs a larger buffer for the three new fields, reported in microseconds. The test should pin down the recorded gap list (a zero gap and a 3 ms gap), the mean, and the rank boundaries at p50 and p99.